The chain test file produces compiler warnings under the project's stricter warning settings. One is an implicit int-to-float conversion when setting the oversampling parameter. The other is an unbraced conditional around a gtest expectation macro. The tests should build cleanly without changing what they check.

In BandsSitAtTheSameFrequenciesAtEveryFactor, the loop passes `factor / 4.0f` to `oversamplingParameter->setValue`, with `factor` an int. That is an implicit int-to-float conversion, which conversion warnings flag. The value is exact for 0 and 4, so a `static_cast<float>` on `factor` silences the warning and keeps the result the same. I leave `levels[factor / 4]` alone, because that division is integer indexing and is meant to be.

In SampleAndHoldAtSixteenTimesHoldsSixtyFourSamples, `EXPECT_GT` sits under a bare `if (i > 0)`. gtest's EXPECT macros expand to an if/else internally, so some compilers warn about an ambiguous dangling else. Putting braces around the body is the standard fix. Neither edit changes test behaviour. The existing assertions still pin down the same frequencies and hold lengths, so no new test is needed. The only thing to check is that the file now compiles without warnings.